Deeply recursive scripts and deeply nested expressions can overflow the real C++ stack of the interpreter and crash the host, long before the script-level depth limit of 200 calls is reached. Runs should stop with the normal "Out Of Stack Range" error instead. Well-formed scripts with deeper nesting should also still parse.

Today `Ctx` only counts script call depth against `maxDepth`, and `ScriptCall::call` throws "Out Of Stack Range" only when `depth >= maxDepth`. The real stack cost of a call is not fixed. Builtin frames and the recursive evaluation of the `Expr` tree add to it, so a count of calls says little about actual stack use. I want a byte-based guard as well. I'll store a `stackBase` pointer and a `stackLimit` in `Ctx`, defaulting to 2 MiB. In `call` I'll take the address of a local and throw when the distance from the base goes past the limit. This assumes the stack grows downward, and a null base disables the check. Whoever starts a run still needs to set `stackBase`, and I need to confirm where that happens.

Expression evaluation recurses apart from calls. So each `Expr` gets a `height`, which the tree builder probably fills in to bound that recursion. With that bound in place, the parser's nesting cap can rise from 120 to 256. Tests should cover unbounded recursion ending in "Out Of Stack Range" rather than a crash. They should also check that nesting up to 256 still parses and nesting past it is still rejected with "Syntax error".